Completed aggregator payments are credited too loosely. Any correctly signed result is announced as a success for whatever screen is listening: it is not matched to the order just handed over, not required to be a payment of the awaited amount, and can count more than once. Wallet results arriving by the app's return address take their purchase or top-up kind from the latest wallet payment, not from the order they answer. Each result should settle only its own order, once, and announce that order's kind.

Today `AggregatorPayment::isVerified` only checks the result's `Signature` against the decoded `IapppayPublicKey`. `PaymentReactions::aggregatorResult` then announces whatever `PaymentKind` the caller captured when handing over. Nothing ties the result to an order number or an amount, and nothing marks the order as done. The wallet side does better, but only for one order at a time. `WalletPayment::awaitOrder` keeps a single `zfbAwaitedOrder` entry in user defaults. The return-address listener also picks the kind from `zfbPayType`, which only records the most recent wallet hand-over.

I want one shared record, `AwaitedOrders`, that both channels use. Each hand-over records the order number, taken from the answer by `orderNumberOf`, along with its amount and kind. `settle` clears a matching entry and gives back the kind, or nothing if there is no match. I don't want to grow the aggregator check on its own, because then the kind still comes from the caller and the two channels would disagree.

`AggregatorPayment::settledOrder` reads the signed transaction. It requires `cporderid` to equal the order handed over and `result` to be "0", and it passes `money` to `settle`. `WalletPayment::settledOrder` takes an optional handed-over number, because the return-address path has none. In that case it settles by the result's own `out_trade_no`. Both reaction functions must now receive the handed-over number. The pay screen captures it in its lambdas. The top-up and return-address callers probably need the same change, and I still need to look at them.

Tests should pin down these cases:
- A result for a different order yields nothing.
- A second delivery of the same result yields nothing.
- A non-zero `result` or a wrong amount is refused.
- The announced kind follows the awaited order rather than `zfbPayType`.